The triangulation's vertex ordering hands back only pointers. Entries past the kept count are left stale: they are neither the dropped vertices nor a full permutation. So the mesher has to gather the dropped vertices itself and map pointers back to pool slots before it can move vertices into merge order. Large inputs also pay for a fresh median selection at every y cut. I want two things. First, the order should be available as positions into the input, with the input left untouched. Second, in both forms the dropped vertices should sit at the back in the order they were reported, and the result must stay exactly the same.

Today MH_OrderForTriangulation builds SortRecords that carry x, y and the vertex pointer. From 2^16 records on it sorts them with a four-pass radix sort on x, and otherwise with std::sort. It then drops near duplicates and arranges the kept ones with AlternateAxesSorted. Every y cut in that step calls MedianByY, which runs a 16-bit histogram and nth_element on large parts and nth_element on small ones, and then does a stable partition. Only a[0..m-1] is written. The slots after m keep whatever pointers were there, so the caller cannot read the dropped vertices from the array. The mesher therefore collects them in its duplicate callback and passes them with the pointer order to ArrangePool, which has to work out pool slots from the pointers.

I want the core to work on positions. The record will carry its uint32_t index in the input instead of a pointer. That gives a natural second entry point that writes order[0..m-1] as kept positions and order[m..n-1] as dropped positions, and never touches a. Dropped positions are pushed from the back as they are found and reversed once at the end, so they come out in report order. The pointer function becomes a thin wrapper: it copies a, then permutes it by the order. This makes it a true permutation with the dropped vertices at the back, and the header should say so. WithRecords, used by the tolerant fallback, has to follow the same scheme, since the record no longer holds a pointer.

The per-cut selection goes away. The code already notes that both sub-arrays stay sorted, so I can compute each record's rank in x order (its index) and in exact (y, x) order once, and keep every part twice as packed 64-bit entries holding y rank and x rank. An x cut takes the middle of byX and splits byY stably by x rank. A y cut takes the middle of byY and splits byX stably by y rank. The split is branchless because the comparison is a coin toss. No cut selects, and every cut stays exact. For the one (y, x) sort and the x sort I replace the radix sort with a bucket sort from 2^12 on. It uses about n/4 buckets mapped linearly from the key, with insertion sort for small buckets and std::sort for big ones.

The bucket sort must give up when the key range is zero, as with all x equal. It must also give up when the range or the scale is not finite, which happens with extreme spreads or tiny ranges. In those cases it returns false without writing anything, and the caller uses std::sort. A cluster with one far outlier is fine: nearly everything lands in one bucket and std::sort handles it. Inputs that are not finite still return false before any work, and the wrapper falls back to OrderPointers. One allocation of 56 bytes per record covers the records (24) and a 32-byte-per-record room. The room serves first as the sort's scatter and then as the four lists, with the (y, x) items temporarily in the spare lists. Small cases need checking: m of 3 or fewer must come out in plain x order, as before.

The mesher needs rework. It should call the positions entry only when the pool's live count equals n, and hand the positions to a reworked ArrangePool. If arranging fails, it should map positions to vertices itself. When room or live count rule out the positions path, it keeps the pointer path. The separate dropped vector disappears. The accessor rename it uses still needs a look.

A test should build the order from its definition with nth_element medians and compare against it, with and without dwyer. The cases should be uniform points, a lattice with repeats, one vertical line, a cluster with an outlier, and nearly equal x that forces the tolerant order. Every case should be big enough for the bucket sorts. The test should also assert a full permutation, dropped vertices at the back exactly as reported, and each dropped vertex nearly equal to a kept one.